The client has no race day feature hooked up at startup. The entry flow has pre-run and practice support, but the race day part of the entry screens is never registered when the program starts, so users cannot reach it. It should be available like the other installed features.

At present, main runs a fixed series of install calls, including InstallPracticeCourses, InstallMembers and InstallRecords. After that it tries the single-play, main window and stable shot modes, and if none of them handles the arguments it falls through to the login screen. The race day code under client/entry is probably written already, but nothing registers it, so its handlers or screens never get wired in. I will include client/entry/race_day.h and call marvane::InstallRaceDay alongside the other install calls. Putting it after InstallRecords and before the shot checks means it is in place for every run path, including the shot modes. This matches the existing pattern, and I see no reason to build a separate registration path.

I still need to check whether InstallRaceDay depends on records or members being installed first. If it does, this ordering is fine. It is also worth confirming that a second call does no harm. A test should show that race day is reachable after startup and that login and the shot modes behave as they did before.